In a 32-bit build running on 64-bit Windows, the check for whether a loaded module lies in the system folder wrongly says no for genuine system libraries. The platform redirects the process's system-folder loads to the WOW64 system folder, so those modules report a "SysWOW64" path. The current check compares only against the path GetSystemDirectoryW reports, which is "System32", and the two never match. Modules from the redirected folder should count as system-folder modules in such a process. Native 64-bit processes and 32-bit Windows should behave exactly as they do today.

Right now liesInSystemFolder reads the module's path, takes its folder, and compares that folder without regard to case against readSystemFolder. readSystemFolder calls GetSystemDirectoryW, rejects a result of zero or one that is not below kcchLongestPath, and drops a trailing backslash. In a WOW64 process GetSystemDirectoryW still answers "System32". The loader, though, really loads the files from the WOW64 system folder, and GetModuleFileName then reports that folder's path. So the comparison fails for every system DLL, and anything relying on krxIsSystemFolderModule treats real system libraries as foreign.

GetSystemWow64DirectoryW fills a buffer the same way GetSystemDirectoryW does, so I want to reuse the same reading and trimming code rather than copy it. I'll move the body into a helper that takes the folder function as a UINT(WINAPI*)(LPWSTR, UINT) pointer. readSystemFolder becomes a one-line call to that helper. A second reader asks IsWow64Process on the current process first and reads the WOW64 folder only when the answer is true. I am not relying on GetSystemWow64DirectoryW failing on its own in a non-WOW64 process. A native 64-bit process on 64-bit Windows would get back a real SysWOW64 path, and it must not count modules from there as system modules. That is why the IsWow64Process gate is needed.

In liesInSystemFolder I split out reading the module path and its folder, returning false early if either fails. After that the module folder may match either the system folder or, in a WOW64 process only, the redirected folder. If the system folder cannot be read, the redirected comparison can still succeed, which is acceptable. The header comment for krxIsSystemFolderModule needs updating to describe the WOW64 case. Related WOW64 work elsewhere probably covers registry views and reading process images, but that is separate from this file.

Tests should pin these cases down. A 32-bit build on 64-bit Windows should report true for a module such as kernel32 loaded from SysWOW64. A 64-bit build should still report true for System32 modules, and false for a module it loads by full path from SysWOW64. A module outside both folders should report false. Letter case in the paths must not change the result.